The driver ABI header and the process handle table live in two separate places today: one under the link layer and one under the platform layer. They belong together as one driver-facing API. Move them into a single home, and update the emulated bus tests to include and call them from there. Behaviour must not change.

The emulated bus test includes the driver ABI header from "link/driver_api.h" and the handle table from "platform/handle_table.h". In TearDown it checks platform::OpenHandleCount() against zero to catch leaked handles. The header's own doc comment says every handle it returns is an entry of the process's handle table, so the two form one contract, yet they sit in different layers. I am moving both into a driver_api directory, and the count function goes into the driver_api namespace. The header guard becomes ZMR_DRIVER_API_H.

This is purely a relocation. The test keeps "link/driver_library.h" and "link/printer_port.h" as they are, and only the two include paths and the namespace qualifier change. The same edits are needed in the sim bus test, in the update-outcome test and in the platform code that pulls in the driver header. The sim bus test also starts including "platform/handle_io.h", probably because it used read/write helpers that the handle table header used to provide. I need to grep for any remaining platform::OpenHandleCount or old include paths. The existing TearDown leak checks stay as they are, and they are what confirms nothing regressed.